Working out month indexes for a batch of notes is slow whenever a note falls in a month the batch has not met yet. Each new month is still converted to local time through QDateTime, and a library that spans many years pays that cost again and again. New months should be found more cheaply. The answer must stay exactly the same as the index a note works out on its own: before 1970 as well as after, in zones with local mean time offsets or midnights that moved or were skipped, and with notes read newest first.

Today `monthIndexOf` first checks `m_starts` with `upperBound`. If the entry before the instant and the one after carry consecutive indexes, the month is already known and its index is returned. Otherwise the code converts the date with `toLocalTime()`, builds the first of the month as a QDate, finds the month's start and end, and stores both with their indexes. The lookup is cheap. The miss is where the time goes, because it runs through QDateTime's local-time machinery for every month that is new to the batch.

The class will hold a `StartOfDayFinder`, which already turns instants into starts of day with the C library's local time. I want a fast path, `addMonthFast`, tried before the QDateTime fallback. It takes the start of the instant's day, reads that day's date with `localtime_r`, and steps back `tm_mday - 1` whole days from that day's noon to reach noon of the month's first day. From there it steps forward by `daysInMonth` days to reach noon of the next month's first day. Noon is used because an ordinary offset change does not move a noon onto another date. Zones do odd things, though: Samoa skipped a whole day, and Sao Paulo skipped midnight. So I check every landing instead of trusting the step. The first day must read as day 1 of the same year and month, and the next must read as day 1 of the following month. The instant must lie in the half-open range from start to end, and the year must be within 1..9999 for QDate. Any miss returns false, and the old path answers.

For instants before 1970, the conversion to `time_t` has to round seconds down rather than toward zero, or a negative millisecond lands in the wrong second. The finder needs the same rounding fix. Its `ordinaryFrom` limit, which is currently 0, also has to reach back to about the year 900, or it would defer to QDateTime for old dates anyway. I still need to look at whether the C library's pre-1970 local mean time matches what Qt computes. That is exactly what the tests have to pin down.

One test should walk day by day over years in several zones, newest first, under a changed TZ. It should probe the last millisecond before each midnight, the midnight itself, and early afternoon, and demand that the batched index equals the direct one. The zones to cover are Berlin in the 1750s and at the switch from mean time to CET, New York across 1970, Sao Paulo, and Samoa. The finder gets a matching test over spans before and after 1970.